When the print service sends a card job and the printer cannot take it, for example because it is disconnected, the failure is not yet pinned down at the service level. The job should stay in the queue, marked as in error, until someone restarts it. A restart, once the printer is back, should print the whole card from its start. The caller should be told that the card was not printed.

The ServiceRoad fixture already drives the installed service end to end. It has a run object whose SetFault can switch printer faults such as "disconnected", a station that prints cards through PrintCard with a reason string, and WaitCards, which returns a summary of what the simulated printer got. Its tests cover a foreign database and large jobs, but nothing shows what becomes of a job the despool could not send. The port-level tests in the new failed-job suite cover the spooler side. What I still need is proof that the service itself behaves the same way: it reports the failure, leaves the job queued and failed, and prints it once restarted.

I am adding one test. It installs the service, switches "disconnected" on, and expects PrintCard to return false with "not printed" in the reason. It then opens the printer as an ordinary user and enumerates jobs at level 1. Exactly one job should be left, with JOB_STATUS_ERROR set. After that it clears the fault and restarts the job with SetJobW and JOB_CONTROL_RESTART. The summary from WaitCards up to " bytes" should read "cards=1 copies=1 errors=0", so the card came through whole with no error counted. I compare only the part before " bytes" so the test does not depend on the exact byte count. If the service currently deletes or completes failed jobs, that behaviour needs a look too.